Attention-style graphs take a cache of shape [positions, heads * width], reshape it into heads, transpose it, and pass it as the second operand of a matmul. Today that transpose runs as its own step and materializes a full permuted copy before every product. That costs memory traffic on a hot path. The matmul should read such a transposed computed value directly in its permuted layout, with results identical to the unfused program across layouts, batch sizes and odd dimensions.

Right now matmulOp takes y's shape from the tensor itself and assumes contiguous storage, so any transpose feeding it must have produced a plain buffer first. The rewriter is gaining a pass that drops a rank-3 transpose (and a preceding reshape that only relabels elements) when matmul is y's sole consumer. That pass records the permuted shape and source strides on the node as yShape and yStrides. So matmulOp has to honour them. When yStrides is non-empty I treat node.yShape as the logical shape of y. First I fail with a clear message if y's element count doesn't match that view, because a mismatch means the fold went wrong. The transpose flags, vector promotion and batch broadcasting then work on the view shape just as before.

For the actual read I prefer passing the strides straight to BatchedMatmul::run. I take batch, row and column strides from the rank-3 layout, with row and column swapped when ty is set. That covers only the easy case: rank 3, more than one batch, m > 0, n > 1, k > 1, and matching batch shapes. oneDNN misreads the strides of a dimension of one, so degenerate sizes must not reach it. If run declines or the case falls outside, I gather y into a contiguous buffer with stridedCopy and continue on the existing gemm paths. Tests should compare folded and unfolded programs over several permutations, sizes including ones, and batch counts.